A saved game whose cup record has its substitute counts corrupted still loads. If a cup names no substitutes, allows none, allows more than it names, or names more than five, the load goes through, and that cup's first round later reaches its day with no match played. Loading should refuse such a save, the same way it already refuses a round with fewer than two entrants.

Today CheckCupEntrants walks each cup through FirstCupFault. It reports any round that is not a placeholder and has fewer than two entrants. It never looks at the cup's own m_SubsNamed or m_SubsAllowed. A tie refuses substitutes outside its range, so a zeroed or out-of-range byte loads cleanly and only shows up as a missing match. The range is 1 to 5 named, and 1 up to the number named allowed. I'll widen this check rather than add a separate one beside it, because both faults have the same effect: the cup's draw cannot make a tie. So I rename it CheckCupDraws, rewrite the comment to cover both conditions, and test the substitutes first with the message "substitutes its ties refuse". The call in FindWorldReferenceFault's list takes the new name, and nothing else there moves. The start-up files probably enforce the same bounds, so a cup that is valid at start-up shouldn't trip this check. That still needs a look.

The existing test becomes a table of byte edits. Each row gives a field pointer, a value and the expected fault. The rows are: zero named, zero allowed, allowed one more than named, six named, and the two entrant cases as before. The test asserts that named is at least 2, so that a value of named plus one stays a real bound case. Afterwards a fresh save must still equal the good one, and the good one must still load.